The progress test for a multi-row download run is flaky on busy machines. It expects the first row's two blocks to arrive as two separate progress reports, or at least for consecutive reports to collapse into a predictable sequence. Under load, blocks can be read together, sometimes along with the end of the reply, so the number and placement of progress reports varies and the test fails for reasons unrelated to correctness. The test should still check what matters: row start/finish order, progress only inside a running row, and the announced size or -1 reported correctly.

Today the test records every signal as a string into events, then builds a collapsed list by replacing each run of consecutive "bytes " entries with the last one. It then requires that events is at most two longer than collapsed, and compares collapsed against a fixed list. That fixed list includes "bytes 6/6" after "start 0" and "bytes 6/-1" after "start 1". This assumes each row's progress ends with a report carrying every byte and that reports never land outside the expected slot. On a loaded machine the reads can merge differently, and the total-count bound or the exact bytes entries no longer hold. The blocks are still delivered correctly.

Rather than loosening the collapse heuristic further, I split the checks. I walk events once, tracking the current row from "start N" until "finish N". Everything that is not a bytes report goes into rowEvents, and that list is compared exactly against run, start/finish pairs for rows 0, 1 and 4, the lone "finish 3 URL Error", and end. Each bytes report is checked on its own. It must occur while row 0 or 1 is current, and it must end in "/6" for row 0, where the size is announced, or "/-1" for row 1, where it is not. I join both sides with '|' before comparing so that a failure prints the whole sequence readably. Each QVERIFY2 prints the joined events for the same reason. For the short literals I bring Qt::StringLiterals into scope and use u""_s.

I deliberately do not assert a count of progress reports per row, or that the last one reaches the full size. A busy machine may deliver fewer reports, or deliver the final data with the end of the reply. Row 4 finishes as Not Found with no bytes, and row 3 never starts. Any bytes report while current is empty or another row would fail the membership check. That covers a report arriving after finish as well.

To keep some coverage of per-block reporting, I add a conditional check. If events has exactly four more entries than rowEvents, the machine kept up, and positions 2 and 3 should be "bytes 3/6" and "bytes 6/6". That count means each block got its own report. The check runs only in that case, so it cannot make the test flaky again.